The ribbon's application menu has a print preview command, but on the GTK frame it does not yet show the page in any useful way. Users who pick Preview should see the current page exactly as it would print, in their desktop's usual document viewer, without going through a print dialog. The page should be rendered to a PDF file and that file opened with whatever application the desktop uses for PDFs. This needs test coverage that proves the viewer really receives a readable PDF, without depending on what is installed on the machine running the tests.

The frame chrome tests currently start GTK once in SetUpTestSuite and do nothing else suite-wide. Each test gets a temporary working directory and sets XDG_CONFIG_HOME with a bare setenv, which is never undone. The only printing test, QuickPrintWritesThePageWithoutADialog, builds its own WebKit view inline: it appends the view to m_middle, connects a load-changed handler writing into a local flag, loads a small HTML page, waits for it to finish, points host.view at it, and only disconnects the handler by data at the very end.

I want a test for preview that clicks the PreviewButton on the ribbon's application menu and checks the outcome. The outcome is a PDF handed to the desktop's default PDF application, so the test has to control which application that is. I register a desktop entry of the test's own for application/pdf, with a mimeapps.list making it the default, and point XDG_DATA_HOME at a suite directory. GIO reads the data directories once, so this has to happen in SetUpTestSuite before gtk_init, not per test. The viewer is a small shell script that writes its first argument to a record file. It writes to a .part file and then renames it, so the test's polling never sees a half-written record. TearDownTestSuite removes the suite directory.

The entry's Exec uses %u, and GIO may pass either a file URI or a local path, so the test accepts both: if the record starts with "file:", it converts it with Glib::filename_from_uri, and otherwise it takes it as a path. Then I check that the name ends in .pdf and the file begins with %PDF. The wait is generous, 120 against the 60 used for page loading, since rendering the PDF and spawning the script both take time. The record is removed at the start of the test so a leftover from an earlier run can't pass it. I also assert the preview button is sensitive right after OpenWindow, so a disabled command fails clearly instead of timing out.

Both printing tests now need a loaded page, so I pull the inline setup into a ShowPage helper rather than copying it. Because the flag is a local inside the helper, the handler must be disconnected before returning, so I keep the handler id and disconnect it right after the wait, not by data at test end as before. The helper returns a pointer, so it can't use ASSERT_TRUE; EXPECT_TRUE records the failure, and a page that never loads will still show up in the later checks.

Since suite-level environment now matters, I stop leaking per-test variables: XDG_CONFIG_HOME goes through a ScopedEnvironment member, which I expect restores the old value when the fixture is destroyed. I should confirm that header provides Set with a std::string value, and add it if it doesn't exist yet. XDG_DATA_HOME stays a plain setenv because it must outlive every test in the suite.

The real work of preview lives in the chrome's printing code. It needs to print the current view to a temporary PDF and open it with the default handler through GIO, and it needs the preview button wired and enabled. The test should pin down exactly the observable contract: clicking Preview leads to the default PDF application being launched on a real PDF file.